Any request whose signed parameters contain a "~" fails the service's OAuth signature check, because we percent-escape "~" before signing and the service does not. Requests should be signed the way the service expects, keeping "~" as is, like RFC 3986 unreserved characters.

Today kFKOAuthEscapedCharacters holds the characters OAuth escapes on top of those that cannot appear in a URL, and it includes "~". The comment says only letters, digits, "-", "." and "_" survive unescaped. RFC 3986 counts "~" as unreserved, and the service's signature check leaves it alone. So when a value contains "~", our signature base string has the escaped form, theirs has the literal "~", and the signatures never match. The fix is to drop "~" from the set and update the comment to name "~" among the characters that remain. Special-casing "~" wherever encoding happens would spread the rule around, when this set already exists to define it.

Every place that builds signature base strings or encoded parameters from this constant probably picks up the change, but I still need to check whether any caller escapes "~" separately. A test should sign or encode a value containing "~" and confirm it comes out literal. It should also confirm that a character still in the set, such as "!", is still escaped.